The search benchmark's "complete" time is inflated because the wait for a search to finish only checks now and then, so up to about 10 ms of idle polling gets counted as search time. The measurement should end as soon as the search reports it is finished, while still giving up after 60 seconds.

Right now timeSearch starts the clock, calls SearchAllChannels, and then waits with QTest::qWaitFor for the finished flag, allowing up to 60000 ms. The Finished handler records t.complete itself, but qWaitFor sleeps about 10 ms between its checks. The time spent in those naps lands in the ticker and sinceTick measurements and skews the benchmark toward polling behaviour rather than real event handling. I'll use a local QEventLoop instead, which wakes when events arrive. The Finished lambda quits it, and a QTimer::singleShot at 60000 ms tied to the loop quits it as a timeout. This keeps the old limit without polling.

If the search finishes synchronously inside SearchAllChannels, calling quit() before exec() has no effect, and exec() would then block until the timeout. So I only call exec() when finished is still false, and I check the flag again afterwards to report a search that did not finish. The singleShot uses the loop as its context object, so its quit call is dropped once the loop is gone. I need to include QEventLoop. A test should confirm that a fast search returns without waiting 60 s and that a search that never finishes still prints the error.